When `KA1 measure --curves <path>` cannot finish writing the curve table, for example because the disk fills up partway, it can leave a truncated CSV at the path. Any existing table there has already been overwritten by then. A half-written table looks like a valid result and can be mistaken for one downstream. The curves file should be complete or absent. On failure the command should exit with an error, leave no partial or scratch file behind, and keep any older table at that path unchanged.

Right now `MeasureAnalysis::writeCurves` opens a `std::ofstream` with `trunc` before it builds the text. It then writes and flushes, and only afterwards checks the stream again. Because the truncation happens at open time, the old file is gone before any data is written. If the write fails midway, the stream goes bad and we report "cannot write", but the truncated bytes stay on disk. That is the cause of the problem. Checking earlier would not help, since the damage is done at open.

I'll write beside the target and rename over it only once the text is complete. `QSaveFile` does exactly this, and Qt is already in the project, so I don't need a hand-rolled temp-file-and-rename. The text is already built in full with `std::to_string` before anything is written to the file, so the locale remark stays. It now refers to "a stream" generally, since the ofstream and `<fstream>` go away. Success requires three things: open works, write returns the full byte count, and commit works. Any failure keeps the existing error message. A write that fails leaves the save file unable to commit, and the object's destructor should probably discard the scratch file. The test must confirm that no hidden leftover remains.

For the test I'll simulate a full disk by running the binary under bash with `ulimit -f 4` and XFSZ trapped to be ignored. Writes past 4 KiB then fail instead of killing the process. The spectrum analysis probably produces more than that. The test runs the command twice. First with no file present: exit code 1 and an empty directory, with hidden files counted. Then with an older small table present: exit code 1, only `curves.csv` in the directory, and its bytes unchanged.